The business-management page has no working storage (backup plan) section. Its entry in the section list is switched off, so a user with the backup right never sees it. Selecting it would show nothing anyway. Users who hold the storage right need that section, listed first, opening a real storage-plan page with the device tree. The section list should keep following each user's rights.

Right now the storage entry in kSections is marked off, so CBusManagePage never builds that section. ShowStoragePage only hides the page on view. I'll turn the entry on and have ShowStoragePage create the storage-plan page on first use and show it on the right, the same way the tour and e-map pages work. Keeping the entry in its table slot means it comes ahead of the tour plan, so its index shifts the others.

That shift breaks the test fixture in this file. init logs in as "admin" with 255 and assumes the tour section comes first. I'll log in as "clerk" with 0x81 instead, which gives only the tour plan and e-map, so the tour section still leads for the existing tests.

The sectionsByRights data needs both administrator rows, 0xFF and "Admin" with 0xDF, to expect storage, tour plan and e-map in that order. I'll add a "backup only" row with 0x08 that expects just the storage section, which pins the right bit for storage. The "rights 0 and 7" (0x81) row should still expect only the tour plan and e-map.

The walkthrough also needs updating. Storage now opens first with a filled device tree, the e-map is at section 2, and reopening the tab returns to storage.